When the till starts up, its start steps do their long reads on the till loop, and the loop blocks while they run. Work left pending by an interrupted run should still be finished at startup, but these reads should run off the loop. One case is a goodwill credit note that reached the journal but was never activated. The till must stay responsive during startup.

Today SuiviDemarrage holds the startup state that the main window and the other windows share: whether the reload runs for the main window, the door context and the settings token. It has nowhere to keep a worker for background reads. So the start steps, such as demarrerTachesFond finishing pending goodwill credit notes, probably run their reads on the till loop. I add a shared_ptr to a TravauxDeFond in SuiviDemarrage. installerEtat creates it once, bound to caisse.boucle, and only if it is missing, so a test can supply its own. I put it here rather than on Caisse because it belongs to the startup state's lifetime and is shared the same way. The header needs memory and travaux_fond.h.

The task code that uses travaux still needs a look. A test should start the background tasks with its own TravauxDeFond, then poll the loop until a pending note that is in the journal becomes "actif". It should also check that a pending note with no journal entry stays "en_attente".